The fault matrix has no case for a service that stops answering in the middle of a session while its connections stay open. We want a test showing the client stays signed in and does not freeze. Once the service answers again, a message sent afterwards must arrive exactly once.

The fault matrix already covers refused push connections and revoked tokens, but each of those fails fast. A hung service is harder. Requests and the push socket neither error nor answer, so any blocking wait on the UI thread would freeze the windows. The test helper can start and stop the service, but it cannot freeze it in place. I'll give LocalService a Pause and a Resume that send SIGSTOP and SIGCONT to its process, so sockets stay open and the service carries on where it stopped. The destructor then has to send SIGCONT after SIGTERM. A stopped process won't act on the termination until it is continued, and without that the waitpid would hang teardown.

The test signs in and arms a StallMeter before pausing. While paused it switches to Contacts and back to Messages with waits in between, then checks the client is still signed in. After resuming it sends a message and pumps for up to 90 seconds until Held reports exactly one copy, which catches both loss and duplication from retries. Finally it asserts that the longest stall stays under kFrozenMs.